When a zip archive is read from a stream, the loader keeps every local entry it can read. It stops at the first word that is not a local header. It never checks what comes after the entries, so a caller cannot tell a whole archive from one that was cut off after its last entry. That matters when a download or copy is interrupted: every file still decompresses, but the package is not whole. After loading, `TZipFile` should expose a `Complete` flag. It should be true only when the central directory and the end record follow the entries in full and agree with them.

Today `LoadFromStream` clears `CentralDirectory`, `EndOfCentralDir` and `ZipComment`, then walks local headers. For each entry it calls `syncCentralRecord` and reads the next word. When that word is not `kLocalHeaderSignature`, it simply returns. The word that stopped the loop is the start of whatever follows, and it is never looked at. A truncated archive and a whole one therefore load the same way. The documented contract also keeps a cut-off archive loadable and throws `ZipError` only for archives beyond the size limits. So the answer has to be a flag on the object, not an exception.

I'll continue from that stopping word with a helper, `readDirectory`. It loops while the word is the central header signature. Each time it reads the 42 fixed bytes, takes the name, extra field and comment lengths from offsets 24, 26 and 28, skips that many bytes, and counts one record. Next it expects the end-of-central-directory signature and its 18 fixed bytes, fills `EndOfCentralDir` from them, and reads `ZipComment` using the stored comment length. Any short read returns false. So does any unexpected signature, or a mismatch between the entry count and the number of central records, `TotalNumberOfEntries` or `TotalNumberOfEntriesOnThisDisk`.

I only skip over the central records rather than parsing them into `CentralDirectory`. The entries already come from the local headers and are mirrored by `syncCentralRecord`. Replacing that with on-disk data would change what existing callers see, and it would need cross-checking that this task doesn't ask for. I also leave the size and offset fields of the end record unchecked. The counts and the full presence of every record are enough to tell a cut-off file.

`Complete` has to be reset to false at the start of loading, next to the other resets. Some edge cases follow from this design. The end record is stored even when the count check then fails. A comment cut short gives false. Bytes past the comment are ignored. An archive whose entries cannot be walked, such as one with data descriptors, probably stops on a word that is neither signature, so it reads as incomplete. The header comment must describe all of this.

The tests should cover several cases: a whole archive, one with a comment, one with a truncated comment, a missing last byte, a missing end record, a cut inside the central directory, no central directory at all, and one central record removed. Each case should still yield both entries with correct data. The round-trip tests should expect `Complete`, and non-archive input should not.